The shell needs to drive each step of the automatic connection on its own. That includes putting the model's accent on the window and refreshing the device's name and picture in the panes and the pill. Today both of these happen only inside showing or renaming a device, so nothing outside can trigger them. The member names `info` and `state` are also vague next to the device itself.

In the current device class, `show` compares the new model id with the stored `info`. When the model changes it calls `view.showAccent`, then always calls `view.showDevice`. `rename` sets the name and calls `view.showDevice` again. The accent step and the label step are buried in those two paths. The shell now wants to forward these steps individually, alongside state, probe and presence steps. So I am pulling each into its own public method, `applyDeviceAppearance` and `refreshDeviceLabel`, and having `show` and `rename` call them. That way there is one path per visual update and no duplicated view calls. I am not giving the shell direct view access, because the current device owns the info that both steps read.

While I am here I am renaming `info` to `currentDevice` and `state` to `deviceState`, so the getters and `setState` read clearly. `getInfo` and `getState` keep their names, so callers don't change. `open`, `setState` and `isWaitingForAssignedDevice` need updating to the new names.

A test should pin down that `show` with the same model refreshes the label but not the accent, and does not fire `modelChanged`. It should also check that a new model does all three.